The import command of the command-line tool reads the instrument through the program-wide USB link, the same one the main window uses. The instrument check, the download and the closing all go through that shared global state. The import should work on a link of its own that it opens, reads over and closes itself.

Two failure cases also need fixing. When saving to the server fails, the tool currently lets the error escape. It should instead print a clear message saying the project was not changed and exit with status 1. The "not connected" and "link error" messages should use the program's shared texts so the tool and the window stay in step.

Today importInto opens the backend on device::programLink(). It then polls the global DeviceConnected() in waitForInstrument and calls CloseUSB() on each path. The download is downloadAll(results, cancel), which probably reads over that same global link. The import therefore depends on process-wide state that the window also owns, so the tool and the window cannot be reasoned about separately. Tests also have to remember to call CloseUSB().

I'll give importInto a UsbLink it creates itself, held in a unique_ptr. waitForInstrument takes that link and polls link.connected(). downloadAll receives the link explicitly. On failure to attach, nothing needs closing beyond letting the link go. A plain stack object would be simpler, but there is an edge case that needs the heap. If the download is cancelled while a worker is stuck inside a transfer that ignores the cancel, outcome.ended is false and the worker still touches the link. Destroying the link then would pull it out from under that worker. So I close it and, in that case only, release the pointer so the link lives until the process ends, the same way the window's link does. Because of that one leak path the link has to be a unique_ptr.

The hard-coded "Прибор не подключен!" and "Ошибка связи " strings move to platform::deviceNotConnectedText() and platform::linkErrorPrefix(). The download form and the screenshot command get the same treatment, and those callers also switch to explicit links. The new window test expects "Прибор не подключен!", so the shared text must keep that wording.

In cmdImport, the catch already calls CancelChanges. After that, if the error is a store::ServerFailure, I print its toolText() and return 1 instead of rethrowing. Any other zor::Error is still rethrown. Tests should cover these points:
- the import download runs over its own link with no global open or close;
- a missing instrument gives kExitNoInstrument with the shared text;
- a link error prints the prefix plus statusText;
- a server failure during save leaves the project unchanged and returns 1.